The record pickers always open at the same size, however the user resized them last time. The editor already remembers its main window size in VelmoraEd.ini, so the picker size should persist across sessions the same way, so users do not have to resize every time.

Today ReadSettings pulls MainX, MainY, MainW and MainH from the "Position" section. WriteSettings saves MainW and MainH only when both have a value, and probably the X/Y pair the same way. Nothing about the pickers is read or stored, so their size is lost on every start. I keep the existing shape: two optional ints on TSettings, PickerW and PickerH, left empty until the builder closes a picker. ReadInteger fills them from "Position", and they are written only when both are set, exactly like the main window pair. I don't add a separate section or a combined "WxH" string. That would break the pattern and complicate parsing.

An edge case is a file holding just one of the two keys. Reading gives a half-filled pair, and writing skips it, so a lone key is not written back on save. The code that applies the size should probably require both values. The picker code that records its size on close and applies it on open still needs wiring elsewhere. A test should round-trip both values through WriteSettings and ReadSettings and compare with operator==. It should also check that nothing is written when only one value is set.